A handler that holds a request open waiting for news, such as a change feed that waits for the next commit, keeps a graceful server shutdown waiting until the handler's own timeout runs out. Such handlers need a way to learn the moment the server begins to stop, so they can answer at once and the shutdown completes promptly.

Today a Request gives handlers Ctx(), which ends only when the server is forced to close the connection, and peer_closed, which tells whether the client gave up. Neither fires when a graceful Shutdown begins, because a graceful stop deliberately leaves active requests running. A long-poll handler therefore sits out its full wait, and Shutdown blocks on it. I'll add a second context to the request params, stopping, exposed as Stopping(). The server creates it with WithCancel from its base context, so it also ends on a forced close, and cancels it in closeAcceptorLocked, which both stop paths reach. I keep Ctx() as it is: cancelling it on a graceful stop would cut off ordinary requests that are allowed to finish.

Handlers must tell the two apart. The change-feed hold hooks Stopping() to cancel its own wait, then still answers. A server test should check that Stopping() is not done when the handler starts. It should then check that a handler blocked only on Stopping() writes "stopping", not "forced", and that Shutdown, given a 5s limit, succeeds.